Incoming DCC SEND offers are not checked closely enough. An offer whose address is 0, the broadcast address or a multicast address is accepted as if it named a real sender. A size that is not a plain non-negative number, or is too large to fit, throws an exception instead of refusing the offer the way a bad host or port does. Each bad field should cancel the bot's request with "Invalid <field> received -> cancelling" and log the matching "No or invalid <field>" line. A refused offer should also leave the request without the offer's host, port and size.

Right now HandleSend converts the host with DottedAddress and only refuses it when the result is empty. It refuses the port unless it is all digits and at most 9 characters. Both refusals find the offered request, call Refuse with an "Invalid … received -> cancelling" text, and print the "*** Invalid DCC SEND received! (No or invalid …)" line followed by the nick and network. The size is treated differently. It goes straight to toLongLong, and if that fails or the value is negative the code throws std::runtime_error("invalid size"). Whatever catches that probably does not refuse the bot's request or write the familiar log line, so a bad size acts nothing like a bad host or port.

For the host, a value that converts to a dotted address is not always a usable sender. 0 would connect to this machine, 0xFFFFFFFF is broadcast, and anything with the top four bits equal to 0xE is multicast. I add a small SenderAddress check on the decimal text and reject those values next to the empty-host case. By that point the decimal is known to fit in 32 bits, so toULongLong followed by a shift by 28 is enough. I do not change DottedAddress itself, because its job is conversion and it may have other callers that I still need to look at.

For the size, I replace the throw with the same refusal path. I also require AllDigits before parsing. On its own, toLongLong would accept a leading minus sign, and the old code only caught that through the size < 0 test. With the digit check, "-1000" fails before parsing, a word like "big" fails too, and a number too large for qint64 such as "18446744073709551616" makes toLongLong report failure. All three become "Invalid size". Since three fields now share the same refuse-and-log block, I move it into RefuseInvalid(network, nick, field). It builds both message texts from the field name and the nick/network suffix in the same form the existing log line already uses, so the host and port messages stay identical.

There is also an ordering problem. The code currently copies DccHost, DccPort, DownloadPath, FileSize and the other fields onto the request, and only afterwards asks RefusedForExistingFile about an existing file at downloadPath. A refused offer therefore leaves the request holding the offer's fields. I check the download path first, keep the result in a resume flag, and copy the fields only once the offer is accepted. Later, the resume branch uses that flag instead of calling QFileInfo::exists a second time. The completed-folder check already ran before the assignments, so it does not move.

Edge cases: an empty size token fails the conversion whichever way AllDigits treats empty text, so it is refused too. The duplicate-offer check still runs after all parsing, so it now only sees offers whose fields are well-formed. The `where` string remains for the messages that still use it.

Tests: the BadOffers parameter table should gain ZeroHost ("0"), BroadcastHost ("4294967295") and MulticastHost ("3758096385"). Each should reach Cancelling with "Invalid host received -> cancelling" and the host log line. Size cases need a raw size token, so BadOffer gets an optional size, and when it is set the test sends the CTCP by hand. WordSize "big", NegativeSize "-1000" and SizeBeyondAnyFile "18446744073709551616" should each produce "Invalid size received -> cancelling" and "*** Invalid DCC SEND received! (No or invalid size)". The existing port cases also confirm that the shared helper keeps their text unchanged.